When a pixel's spectrum from a qube is opened in the table window, it gets handled like any ordinary PDS table. It goes through the normal column setup, the standard window placement and the row paging used for long tables. A qube's spectrum is a single short column whose rows are built on demand from the spectrum object's text, and it also feeds the spectrogram, so this treatment is wrong for it. The spectrum should open as its own table view, shown whole without pages, and it should be placed, set up and cleaned up properly when the Qube Control Center moves the cursor.

Today `win_table_create` always assumes the normal table path. It takes `g->tstate`, clears `keep_side_data` and builds a `table_window` in the `windows` map. `open_table_window` uses a fixed default rectangle, and `open_table` only shows the table whole when `t->rows < kTablePageRows` or `timed_browse == 1`. Otherwise it pages. None of this knows about a qube spectrum. That spectrum's rows come from the spectrum object's text, and its values also have to be parsed out to plot the spectrogram. The table control needs its own data request that turns each row with `table_row_text`, plus its own per-window bookkeeping.

I'd rather not weave qube special cases all through the existing table code. Instead I'll put the qube road in a separate spectrum_table unit and branch into it at the few points where the window's life is decided. On create, if the bundle is a spectrum bundle, I hand off to `spectrum_table_create` and return. On E_DESTROY I call `spectrum_table_destroy` before the usual `win_table_destroy`, so the per-window entry is freed. In `open_table_window` I let the spectrum code adjust the window def before creation, then tell it the new window once it exists. The Control Center can then track it and drop the window it replaced.

For paging, I'll add `t->is_from_qube` to the whole-display condition. The spectrum is short, and its rows are made on demand, so paging it makes no sense. Edge cases: the E_DESTROY check reads `bundle_of(xdWindow)`, which may be null late in teardown, so `spectrum_table_bundle` has to cope with null. `data_req` must also bound-check `lnum` against `oop->size`. A test should pin down three things. A qube spectrum opens unpaged even when it has at least `kTablePageRows` rows. Destroying it leaves no stale map entry. Ordinary tables still page as before.